WAVHZCreate can leave trouble behind in two ways. On POSIX, a process forked while another thread is inside a call starts with the library locked by a thread it does not have, so its own first call waits for ever. And a tone file cut short, by a killed writer or a clean-up that also failed, can still begin with the header and pass for a good file. Both should be fixed.

Right now the exported function serialises calls with a file-local std::mutex and a std::scoped_lock, because toneSettings holds one request at a time. After fork the child gets a copy of that mutex in whatever state it was in. If another thread held it, it stays locked in the child and nothing can unlock it. A std::mutex cannot be reset portably, so I will move the lock behind LockRequests and UnlockRequests in the platform layer. The POSIX side can then give a forked child a free lock, and the exported function only needs a small RAII wrapper that calls the pair. The test forks while a call is blocked on a FIFO that is read slowly. The child calls WAVHZCreate under alarm(10) and must exit cleanly instead of hanging.

For WriteWholeFile, pieces are still written one after another, but on a disk the first piece goes in last. Its place is cleared before anything else is written, so a file truncated at any point never starts with it. Links, devices and pipes still are not removed. The refusal tests should fill small tmpfs, ext2 and btrfs disks and check that no good-looking file is left behind.